The catalogue loader and its tests name compile-time constants in two ways. Some constants are bare CamelCase, such as CatalogueFile, MaxLines, the loading-error step numbers like PkgPackage, and the fixed part numbers like PresetPartNo. Other code in the project uses the k-prefixed form for constants. Because of this mix, a reader cannot tell a constant from a global variable such as PresetPackage or GroupCount. The constants should follow the project's k-prefix convention wherever they are defined and used, including in the tests. Loading behaviour must stay exactly the same.

This loader has several file-local constexpr values in an anonymous namespace. CatalogueFile names config2.bin. PresetPackageUnknown is 50. RowFields is 9, the minimum number of fields a row needs. MaxLines is 32767 because line numbers are 16-bit. There is also the Step enum, whose values are the numbered steps a loading error reports: PkgPackage 1 through PkgVersion 4, SetVersion 5 through SetTreeSet 7, and KitPackage 9 and KitTreeSet 10. Beyond these, the loader uses constants that are defined elsewhere: MaxOptions, MaxBaseParts, PresetPartNo, SolarBatteryPartNo, SolarPanelPartNo and HighLoadKitPartNo.

The problem is readability. The loader assigns to globals like PresetPackage, GroupCount, PresetOptionIndex and KitOptionIndex, and these look exactly like the constants beside them. For example, `PresetPackage = PresetPackageUnknown` reads as two variables. With a k prefix, a constant is recognisable where it is used, which is the style the project seems to prefer.

I am keeping this to a pure rename and not restructuring anything. The Step enum could become an enum class, but then every call to Set would need a cast to vb::Integer, which changes code for no gain. Turning the part numbers into something richer is out of scope as well. Every value stays the same: 50, 9, 32767 and the step numbers 1–7, 9 and 10, including the gap at 8. The error reports name these numbers, so they must not shift.

The externally defined constants are the part that needs care. Renaming MaxOptions, MaxBaseParts and the part-number constants happens in whatever header declares them, probably a shared catalogue header. Every user then has to follow. The tests show what that includes: PresetTwinPartNo, Supply10/20/40PartNo, PairedSetCaption, CabinetPlaceholderPartNo and PhonePackagePartNo all gain the prefix. The options-tree code and the estimate code that use these also need to be checked and updated. I will search the whole project for each old name so nothing is left pointing at a removed identifier. The mutable globals keep their names on purpose: PresetPackage, GroupCount, gBaseCount, gPriceLoad and the index variables are not constants, so the prefix would mislead.

There are a few edge cases to watch. LoadBaseRow, outside the anonymous namespace, checks gBaseCount against MaxBaseParts and has to use the new name too. The "is path for config2.bin" trace text is a string, not an identifier, and stays as it is. No macro or string should build these names by token pasting, and I should confirm that while searching.

On tests, behaviour is unchanged, so the existing suites are the check once they use the new names. They already cover what matters. The overflow test fills past kMaxOptions and kMaxBaseParts and expects the counts to stop at the limits. The preset and fixed-row tests check that PresetOptionIndex, KitOptionIndex and the solar option indexes land on the rows with the renamed part numbers. The shipped-catalogue tests confirm the real file still loads and puts the fixed rows where the tree and estimate look for them. If these compile and pass without any change to their expectations, the rename is correct.